The running-timer heap in CTimerList compares slots through a static member function. The heap algorithms then probably call that comparison through a function pointer at every step rather than inlining it. Timer add, pop and expiry checks are hot paths, so the ordering should stay exactly the same while the per-comparison overhead goes away.

Today `later` is a static member function. Passing it to `std::push_heap`, `std::pop_heap` and `std::make_heap` hands each algorithm a plain function pointer, and the template is instantiated on the pointer type, not on the function. Whether the compiler inlines it then depends on constant propagation, and often it does not. The result is an indirect call per comparison during sift-up and sift-down. Wrapping the same comparison in an empty struct with a const `operator()` gives each call site a distinct type whose body is known at compile time, so it inlines reliably. I prefer that to a lambda because it can sit next to `Slot` in the class and be reused by all four call sites.

The comparison itself must not change. It orders by `expiry` and breaks ties on `order`, which keeps timers sharing an expiry in insertion order. The call sites in `addTimerToRunning`, `popFront`, `removeSlots` and `CheckExpired` each need to pass `Later()` instead of `later`. I should check for any other uses of `later`. Existing tests that check ordering, especially ties on equal expiry, should pass unchanged.